The storage-fault reliability tests that make the data folder read-only are skipped whenever mounting is not permitted, which means most non-root developer and CI runs. They should still run without root, so that read-only-folder behaviour is checked routinely and not only in privileged environments.

Right now ReliabilityTest offers only mountReadOnly, which bind-mounts the folder on itself and then marks the mount read-only through runTool. Without root that tool call fails, and both StorageFaultTest cases that use it skip with "mounting is not permitted here". A non-root process can get much the same effect by removing write permission from the folder and its files. Root cannot use that route, because root ignores file modes, so the mount has to stay for it. I'll add a protected makeReadOnly that checks geteuid(): root gets mountReadOnly, and everyone else gets a static setWritable that drops the write bits. I'll also add makeWritable to undo whichever method was used, and make mountReadOnly private.

To tell the two paths apart later, I'll record permission-changed folders in m_readOnlyFolders. TearDown needs to restore write permission on each of these before unmounting, or QTemporaryDir cleanup could fail. setWritable must also cover hidden files and keep the execute bit on the folder so it can still be listed. The tests call makeWritable in place of unmount, and the skip message becomes more general. The workaround comment needs updating too, since a folder whose write permission is taken away still accepts writes through files that were already open.